A session keeps every request it sends until the server answers it. A request that never gets an answer, for example one lost with a dropped connection and never resent, stays in memory for the rest of the session. A long-lived session can therefore pile up pending requests without limit. The number of unanswered requests a session remembers should be capped, and past the cap the oldest should be forgotten. A test should cover this behaviour.

Right now `SessionState::remember` only appends `{msg_id, shape}` to `pending_`, so nothing ever removes an entry that goes unanswered. Answered requests stay in the deque too, marked `answered` and counted by `answered_`, until they are trimmed. I'll move `remember` out of line and add a bound, `kMaxPending`. The bound should count unanswered requests only, so the check is `pending_.size() - answered_`. That way answered entries stuck behind an old unanswered one don't trigger an eviction early. When the limit is reached, I pop the answered entries at the front, decrementing `answered_` for each, and then pop the first unanswered one. Since a front entry that isn't answered must exist whenever the unanswered count is at the cap, the loop ends. An answer that later arrives for a forgotten request just decodes as a generic boxed object, or is returned undecoded. I'll note that in the comment on the constant.

The test needs to pin down the counting. First I fill to `kMaxPending` and mark id(1) answered through `apply` with a `kAnswer` effect. Then one more `remember` must keep id(0), because only `kMaxPending - 1` entries are unanswered when it checks. The next `remember` must drop id(0), leaving the answered id(1) in front of id(2). After that, id(2) and the newest id must still be present, and `each_pending` must visit exactly `kMaxPending` entries. That count probably only holds if `each_pending` skips answered entries, which is worth confirming. The test needs the session_state header included.